The background index pass loads every note in the database into memory at once, and also everything the search index holds about every note, before comparing them. With very large databases, up to millions of notes, this uses too much memory. The pass should compare notes in bounded chunks so that memory stays small whatever the number of notes.

Today this header offers readAllIndexedNotes, which returns every note in noteid order. The pass keeps that whole list and also a full QHash from SearchIndex::indexedNotes(). The tag path lookup sits in an anonymous namespace in the reader, and addAttachmentNames reads either the entire attachment table or runs one query per note. I want the header to support reading in slices instead. First, readTagPaths becomes public so the caller builds the path map once and reuses it for every slice rather than re-reading tags. Second, readIndexedNotesAfter returns at most count notes with ids above a given id, which gives keyset paging in noteid order. Third, readIndexedNotes takes a list of ascending ids. Attachments for a slice come from one query over a noteid range with "between ? and ?", so scattered ids would cost a wide scan. I will document that the ids should lie close together.

On the pass side, each slice is read in a short transaction so nothing holds the database for the whole pass. Only the ids and change flags are kept. SearchIndex needs indexedNotes(ids) and indexedNoteIds() in place of the all-at-once read. Tests should check that paging across slice boundaries neither skips nor repeats notes, with a small m_sliceSize. They should check that attachments land on the right notes. They should check that missing ids are simply left out, and that notes removed from the database are still detected as gone.